On the small Smartphone screen the GPS scanner header shows a receiver as "name @ speed". A long receiver name pushes the speed out of sight behind the ellipsis. Skins can already keep the last word after an ellipsis on buttons, but not on frames. They also cannot keep more than one word, and "@ 38400" is two words. Skins should be able to keep several trailing words whole after an ellipsis, on both buttons and frames, so the speed stays visible.

Today ControlButtonBase reads "EllipsisKeepsLastWord" as a bool. Its private kept_tail() finds the last blank in text_ and returns the code units from that blank to the end. ControlFrame passes no kept tail at all, so the header frame cuts "usb-demo-receiver-if00-port0 @ 38400" as plain text. I want the property to be a count of words, clamped to a small maximum that Font owns. I'll move the tail calculation into a static Font helper that both controls call: the button with text_, the frame with each line it draws. Keeping it in the button would force the frame to duplicate it.

The helper walks back one blank per word from the end and stops early when no blank is left. So a text with fewer blanks keeps only the words those blanks end. A single word keeps nothing, and empty text gives zero. Doubled blanks count as separate steps, so "a  b" with two words gives 3. A font unit test should pin these cases down. A scanner golden-image test should show the speed staying in sight in the header.